When a transition runs with a long frame interval, stopping it should not have to wait out the remaining interval. A stop request should end the transition at once. Only the frame already being drawn may still finish. The final repaint should show the new picture, so shutdown and cancel stay responsive.

In the worker loop, the wait before the next frame probably does not react to a stop request. requestStop would then only take effect once the interval has elapsed. With an interval as long as the 600000 passed to StartTransition here (ten minutes, per the comment), the caller would be stuck. I want the frame wait to be a single interruptible sleep, probably a condition-variable timed wait keyed on the stop flag, and not a loop of short sleeps that polls. One wake-up source keeps the timing exact and a stop immediate. requestStop has to signal that wait under the same lock so a stop issued just before the sleep is not lost. The worker's existing stop path probably already does the final repaint and calls the done callback.

The test should pin down three things. It waits until at least one frame is seen, then requests a stop. Completion must arrive within spinUntil's bound, not after the interval. framesSeen must be at most 2, which allows for a frame already under way when the stop comes. Finally target.screen must equal the new picture.